Printing or exporting large reports to PDF is slow when they have many plain table rows. Each row's cell text is laid out twice, once to measure the row height and again to draw it, even though reports repeat the same short texts (days, logins, hours) over thousands of rows. Every row is also wrapped in a painter save, translate and restore, and the pen is reset for every cell. Long reports should paint noticeably faster, with identical output, including rows split across pages and cells with vertical centring or bottom alignment.

Today the plain-row path works in two passes. `CountLines` uses the cell's `QFontMetricsF` to check whether the text fits in one line. If it does not, it builds a `QTextLayout` to count wrapped lines and to find words wider than the cell. Later, `DrawPlainRow` builds a fresh `QTextLayout` for every non-empty cell, positions each line at `lineHeight` steps, and calls `layout.draw`. The caller in `ReportDocument::Paint` saves the painter, translates to the row's top, clips if the row is split, draws, and restores. So shaping happens at least once per cell when drawing, and often twice per cell overall. State churn happens once per row.

The texts repeat heavily, so the obvious fix is to shape each distinct text once per cell style and keep the result. I'll give `CellStyle` a mutable hash from text to a small record holding the `QGlyphRun` list and the line count. One function does the layout with the same option, width and line positions as today, and stores the record. Both measuring and drawing then go through it. Caching glyph runs rather than `QTextLayout` objects keeps each entry light, and `drawGlyphRun` skips the layout's draw machinery. Once every measurement goes through the shared layout, the metrics fast path in `CountLines` is no longer needed, so the `metrics` member can go. This also removes the chance of the quick width check and the real layout disagreeing.

Memory needs a bound, because a report with many unique texts (comments, free text) would otherwise grow each cell's hash without limit. A hard cap of 4000 entries per cell, with the hash cleared once it is full, is crude but cheap. It still serves the repeating case well. When a word is wider than the cell, I store zero lines and no runs. Callers treat zero as "does not fit the sample's look", as before. Empty text stays a count of one and is never shaped or drawn.

For drawing, I'll pass the row's top `y` into `DrawPlainRow` instead of translating. Backgrounds and borders shift by `y`, and the text top starts at `y + padTop`. Vertical alignment needs the text height. That used to be the running `y` after the layout loop, and it is now `lines * lineHeight`, which is the same value. I'll paint all backgrounds and borders in one loop and all text in a second. The result should look the same, since one cell's text shouldn't overlap its neighbour's fill. The pen is set only when its colour differs. Without a save and restore per row, the pen carries over between rows, and that is fine because each cell checks the colour itself. I'll note in the comment that the last cell's colour is left on the painter.

In `Paint`, save and restore stay only for the split case, a row taller than a page. The clip rect used to be given in translated coordinates. Without the translation it has to move to `y + s.top`, and getting that wrong would clip split rows in the wrong place. Unsplit rows draw straight away. I should still check that the cached mutable hash is never shared across threads while painting, probably true since painting is single-threaded here.

Tests should compare the rendered pages before and after for a report with repeated texts, wrapped multi-line cells, every vertical alignment, coloured cells, and a row split across pages. They should also check that row heights are unchanged, including the zero result for a word that is too wide, and that the output stays correct after the cache clears itself past the cap.